Tests that start the devbackend program use fixed wall-clock limits: 20 seconds to wait for ports.json and 5 seconds to wait for shutdown. On slow or heavily loaded machines these limits can fire before anything is actually wrong, so tests fail spuriously. The limits should scale with the machine's speed.

In SetUp, DevbackendProgramTest starts the devbackend process and polls until ports.json appears in the temp directory. It asserts that the process is still running and that a deadline of now plus 20 seconds has not passed. TearDown terminates the process and waits 5 seconds. Both numbers are hard-coded. Under sanitizers, emulation or a busy CI host, startup can take longer than that, and the test then reports a failure that says nothing about devbackend itself.

Other tests that start devbackend or IPC peers are getting the same treatment, so I'll follow the shared helper from tests/support/patience.h. I'll wrap each base duration in test_support::Patience rather than raise the constants here. That keeps the 20 s and 5 s values as the baseline and lets the scaling rule live in one place. The polling loop, the early-exit check and the comparison against the deadline all stay the same; only how the deadline is computed changes. The Wait call in TearDown gets the same wrapper so a slow shutdown isn't cut short. Under default settings the test should behave as it does now.